A cursor has no way to know whether the ODBC driver lets it read a row's columns in any order. Without that knowledge it must read columns strictly in order, even when only a few are wanted. The connection should find this out once, when it connects, so cursors can read just the columns asked for where the driver allows it.

In OdbcConnection::Connect I already ask the driver about itself through SQLGetInfoW: the identifier quote character and the DBMS name that picks the dialect. Nothing records SQL_GETDATA_EXTENSIONS, so a cursor cannot know whether SQLGetData may skip columns or go back to earlier ones. Cursors that want only some columns probably have to read everything in order today. I'll ask for SQL_GETDATA_EXTENSIONS beside the dialect lookup and store the result in a new any_order_ member. The header exposes it as ReadsColumnsInAnyOrder.

I require both SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER. Skipping columns is not enough if a cursor then has to go back. The value is an SQLUINTEGER bitmask, so I pass its size and no length pointer. If the call fails, the flag stays false, which keeps the in-order reading. Another option is to probe per statement, but the setting belongs to the driver, so asking once per connect is enough. Cursor code that uses the flag still needs a look. A test should check that a driver without the bits reports false, and that a failed SQLGetInfoW call does too.